On a root shared by several users, another user can still get in the way of the installer's single-instance check. Today the mutex is one file that every user can open, and the check decides whether a lock on it counts by looking at who holds it. A process that takes its locks and then runs the set-uid `su`, which sits at its password prompt, looks like root. A root silent install could then wrongly report that another installer is running. Nothing another user does under the shared ipc folder should make an installer stop, and the message about a real second installer must still name it correctly.

Right now the single-instance mutex "Global\QuorvasInstaller.exe" is one file, QuorvasInstaller.exe.mutex, in the global IPC scope folder. Every handle takes a shared lock on the presence byte, the owner takes byte 1, and byte 2 is a guard. Because the file is open to every reader, another user can read-lock its bytes too. The code handles that by finding each lock's holder and its uid, and then ignoring holders it does not trust. The end-to-end test pins that note: "presence byte held by pid N (uid 65534), not a trusted user: ignored".

Judging a lock by its holder's uid does not hold up. A process of nobody's can take the locks and then exec the set-uid `su`, which keeps the descriptors and waits at its prompt. From then on its real uid is 65534 and its effective uid is 0. Any holder check that trusts root now sees a root process holding the installer's mutex, so a root silent install would stop and report 101. Tightening the uid test further does not fix this, because lock ownership on a shared file cannot be trusted at all.

The mutex layer is being reworked so the question never comes up. Each user has its own part of a mutex, a folder under ipc/<scope>.u<uid>/<name>.mutex/ holding per-handle slot files and a guard. A check looks only in the current user's folder, so other users' files and locks are never read. That means the test for the second installer can no longer build the path from the IPC scope folder and the old file name. It has to ask for the folder of "Global\QuorvasInstaller.exe" for the effective uid and expect the log to name a file inside it, followed by "/". Which slot gets used is not fixed, so the test should match the folder prefix and then require ": presence byte held by pid <this pid> (uid <euid>)" later on that same log line, before the next newline. It should also keep the check that the log ends properly.

For the other-user test, the single-file ForeignLock helper is going away with the single file. It gets replaced by a hostile nobody that locks whatever it can read under root_/ipc and keeps the locks through `su`. The test still needs root and a 0755 root. It creates the mutex first so there is something real to attack, and it asserts that the attacker is ready, su prompt included, before running the installer. Otherwise the test could pass without the attack ever happening.

The install must still exit with 0, write InstallPath, never log "another installer is running", and never send qx_error 101. I am dropping the assertion on the "ignored" note. With per-user folders the check probably never looks at foreign files, so no such line is expected, and pinning its absence or its text would only tie the test to wording.